When quillmap-cli reads a CSV or tab-separated INPUT, a comma counts as a decimal comma only where the separator is not a comma. Whether a number like "1,234" means one thousand two hundred thirty-four or one point two three four does not depend on what the file's other numbers show or on the user's locale. Users with comma-decimal locales get numbers read wrongly. The CLI should decide the mark the same way the clipboard import does, falling back to the user's locale where the file leaves it open. Output must stay locale-independent.

Right now `LoadWorksheet` sends CSV and tab-separated bytes through `ImportTextRange` and passes only the range kind. The WK1 writer used to decide the decimal comma from the separator alone. Now it takes a locale mark. It counts point-only and comma-only numbers in a first pass, and it uses the locale only where those counts tie. It records how it decided in the import notes. The clipboard path already gets that mark from `QLocale::system()`. The CLI has no Qt locale, so it has to find the user's decimal mark on its own.

I could call `setlocale(LC_ALL, "")` and read `localeconv()`, but that would change how the whole process formats and parses numbers, and the CLI's output must not depend on the user's settings. Instead I create a separate `locale_t` with `newlocale(LC_NUMERIC_MASK, "", 0)`, which follows the usual LC_ALL, LC_NUMERIC and LANG lookup. I read `RADIXCHAR` through `nl_langinfo_l`, copy it into a std::string before calling `freelocale`, and map "." and "," to Point and Comma. Anything else maps to Unknown. If `newlocale` fails, for example because the named locale is not installed, the result is also Unknown, and the decider then falls back to the point without marking the note as byLocale. WK1 input does not change.

Tests should pin down three cases. A CSV whose numbers are all either-way is read with a comma under a de_DE LC_NUMERIC and with a point under C. A locale name that is not installed gives Unknown. A file whose numbers show a clear majority ignores the locale.